Message boxes size themselves from their text, so a box holding a catalogue address can be narrow enough that the host name breaks across lines. After a batch, configs the player kept can have a ".new" version waiting beside them, and the outcome box neither says so nor offers an "Open Folder" button to go look. Separately, when the launchers keep several game instances, the person should be able to pick one from a list (name, launcher, folder) or choose another folder. Addresses should stay readable and leftover ".new" files should be easy to find.

Today the dialogs header offers a single hook into modal questions, IDialogs, with a real QtDialogs behind it and a fake in the tests. The outcome of a batch is asked through showOutcome with one flag, offerRetry, and OutcomeAnswer knows only Close and RetryFailed. makeOutcomeBox builds the same box for tests to inspect, tagging the retry button "retryFailed". Nothing sets a minimum width on any box, and the comment on applicationTitle still calls it the caption of every message box.

The narrow boxes come from QMessageBox working out its width from its text, so a short text with an address in it wraps wherever the layout likes. A minimum width on the box itself probably does not hold, because the box recomputes its size when shown. I would instead add a spacer across the bottom row of the box's grid layout, so the layout itself refuses to shrink. I put the width in a named constant, kMinimumBoxWidth (480), and expose widenBox, so that every box builder (showBox, makeOutcomeBox, and probably the others later) widens the same way and a test can compare against the constant rather than a copied number. If the layout is not a grid, widenBox does nothing instead of failing.

For the ".new" files, the batch controller is the one that knows which kept entries have a sibling ".new", so it only needs a second flag, offerOpenFolder, and a third answer, OpenFolder. I add the button with ActionRole and the object name "openFolder", and showOutcome checks for it before checking for retry. Opening the folder goes through the interface too, openFolder, rather than calling QDesktopServices from the controller. That keeps the controller testable: the fake just records the folder. makeOutcomeBox gets offerOpenFolder with a default of false so existing callers and tests that build the box keep compiling unchanged.

Edge cases: dry runs offer no button, and neither does an empty instance folder. With several waiting files, the controller opens the folder of the first one, which is a reasonable single target. "Open Folder" returns from the box, so retry is not also triggered. The summary gains a line with singular and plural wording.

The instance list is the other new question. chooseInstance takes the title and a list of FoundInstance, forward-declared here so the header does not pull in the finder. It returns the chosen game folder, "" for "Other folder...", and nothing on cancel, which keeps three outcomes in one optional string. The QtDialogs override is declared now. Its body still needs writing with a list and OK/Cancel, and it should be widened too.

Every implementer of IDialogs must follow the new pure virtuals. That means the test fake, which needs to record outcomes with the new flag, collect opened folders and queue instance answers, defaulting to "" when empty. Tests should pin down that offerOpenFolder reaches the dialog only when ".new" files exist and the run is not dry, and that answering OpenFolder opens the right folder. A built outcome box should carry an "openFolder" button only when asked, and a box should never be narrower than kMinimumBoxWidth.